The sources follow no single formatting style. Some continuation lines are aligned under the opening parenthesis and others are not. Braced initializer lists are written with and without inner spaces. Short functions are sometimes on one line and sometimes spread over four. Class braces sit in different places. Every edit therefore carries whitespace noise, and reviews are harder to read. The whole codebase, including the benchmark operation for concurrent calls, should follow one consistent style that a formatter can reproduce. Behaviour must not change at all.

The concurrent-calls benchmark works correctly, but its layout is hand-made. Wrapped arguments to `db->select`, `std::fprintf` and the `CORVAN_BENCH_OP` registration are aligned under their opening parenthesis. A wrapped `+` continuation in the `marker` string is aligned under the start of the expression. `std::atomic<bool> running{true}` and the bind lists `{desks * 4}` and `{marker}` have no spaces inside the braces. Other files show the same mix: aligned `||` chains in the schema code, a four-line `run` helper, `class TestFrmClienti : public QObject` with its brace on the next line, and long `QTest::newRow` chains. Because nothing enforces a style, each author's editor leaves its own mark.

I want the layout to come from a formatter configuration, not from habit. I don't want to hand-edit the odd spots toward whichever style seems most common. That configuration uses a fixed four-space continuation indent instead of parenthesis alignment, puts spaces inside braced lists, and breaks before binary operators. It allows short function bodies on one line and keeps class braces on the same line. The line limit looks to be about 100 columns, since the `concurrent-calls-rows` printf now wraps. Where a call is too long but its arguments fit on one continuation line, the formatter moves the whole argument list onto that line. That is why the two `db->select` calls and the rows printf get an opening line and then one indented line of arguments.

Because this is whitespace only, the main risk is an accidental change in meaning, and C++ has few places where layout carries meaning. String literals must stay whole. The long SQL strings and the usage text of `CORVAN_BENCH_OP` keep their exact contents even when they move. Macro arguments get the same continuation indent as ordinary calls. Streaming chains in test data, such as `QTest::newRow(...) << ...`, may break at several places, but the values and their order stay the same. I apply this to every source file in one sweep, so that later changes only show real edits. Any other file that still has hand alignment still needs a look.

Nothing new needs a test, because the behaviour is unchanged. What matters is that the project still builds and the existing suites pass unchanged. That includes the database text-search rows and the customer form's merge and conflict tests, whose data rows were re-wrapped. The benchmark should print the same `concurrent-calls` report lines with the same text. Running the formatter again over the tree should produce no further changes, which shows the style is fully captured and stays stable.